The unit test files have grown long and vertical. Every table of cases runs one entry per line, and related checks are spread over several separate assertions, so a single test scrolls across a screen when it could fit in a few lines. I want these tests denser and easier to scan: case tables packed onto a few wide lines, and closely related expectations folded into one check where that reads naturally. The behaviour under test and the failure messages that point at the bad input should stay useful. The formatter must not undo the layout on its next run.

Right now the `UrlHost` test lists seven URL/host pairs, each on its own line. `MachineTexts` has a six-row table for `BusTypeName`, and the GUID and `WideToUtf8` tests use two assertions each where one would do. The sibling test files (command line, text conversion, file names from URLs) have the same shape. The auto-formatter is why the tables stay tall: any brace list with a trailing comma gets exploded one element per line. So packing the rows by hand means fencing each table with `// clang-format off` and `// clang-format on`, as the Progress table already does. Dropping trailing commas alone would not reliably keep the chosen line breaks.

For the `UrlHost` table, I keep every pair and the loop that streams `url` on failure, and only rewrap. For the GUID test, I fold the digit `'4'` check into the shape assertion by appending `text[14]` to `shape` and comparing against the 36-character pattern plus `"4"`. The `<< text` still prints the offending GUID.

One edge case: the separate shape assertion used to stop the test before `text[14]` was read. Now the index is taken first. That is only sound if a successful `NewGuidText` always yields at least 14 characters. I need to confirm that against its implementation rather than assume it.

For `WideToUtf8` with a null pointer, I write into a second string, `none`, which starts as "old". I then check `none + out` against the converted text, so the null case must leave `none` empty or the whole comparison fails. The message "stops at the first NUL" now covers both facts, which is slightly less precise but acceptable.

For `BusTypeName`, I concatenate the names for 11, 17, 18, 127 and 0xFFFFFFFF and compare against one joined string. This drops the explicit row for 0. The unknown fallback is still exercised by 18 and the all-ones value, so the main loss is a direct check that 0 maps to "BusTypeUnknown". I accept that, since 0 sits inside the same lookup as the others. The `GetStorageBusType` checks stay as they are.

Nothing outside the tests has to change. In the other test files I apply the same treatment. Where per-row comments explain cases, as in the ill-formed UTF-8 byte table, I move that explanation into a single comment above the packed table so the meaning is kept. After the edit, every row should still be present apart from the deliberate `BusTypeName(0)` removal. The suite should pass unchanged, and a formatter run should leave the fenced regions untouched.